The view state is one flat bag that mixes camera, editing, pointer, saved preferences and render handles. Every function takes all of it, even when it needs only one slice. Split it into focused parts so each consumer states exactly what it depends on, and keep the test fixture compiling.

Today CViewState holds the camera fields m_rotX, m_rotY and m_scale directly, next to the palette, the sight and attach positions, the settings flags, the view size and the display list ids. ToPixel takes the whole state, and Picker, LoadSettings and SettingMenu do the same. The state is being regrouped into m_camera, m_edit, m_pointer and m_prefs. The view size and list handles move onto the view itself. So this test helper has to follow. TopDown sets the angles and scale through m_state.m_camera, and CellTop passes only the camera to ToPixel. That matches how PickSight now hands Picker the camera and the size separately.

I keep the helper's values as they are: 90, 0 and scale 2, and the cell-top offsets of +0.5, +1.0 and +0.5. This is a pure move, and the pixel expectations in the tests should not shift. If the tests keep passing unchanged, that shows the camera projection behaves the same after the split. The ToPixel declaration itself probably needs a look, to confirm it now takes the camera type.